When several instances of the app server sit behind a load balancer, the "init" call hands the client the address that request came in on. That is the single instance's own host and port. Every later call from that client then skips the balancer and goes straight to that one instance. Operators need a way to tell the server which address "init" should hand out, so that later calls go through the balancer too. The option should be documented in the help text and should reject values that are plainly malformed.

Today AppService::Dispatch builds the "init" outcome from baseUrl, which is derived from the connection the request arrived on. The server has no other notion of its public address, so behind a balancer every client is pinned to whichever backend answered first. I'll add a `--public-url` valued option. CommandLine::Parse needs the name in its kValued list, or it rejects the option as unknown. The value goes into a new AppServerOptions::publicUrl, Run copies it into AppServiceConfig::publicUrl, and Dispatch uses it when it is non-empty. Left unset, the current behaviour stays. I'm choosing one configured override over trusting forwarded headers from the request, because an explicit operator setting is predictable and needs no assumptions about the balancer.

For validation, the value must start with "http://" or "https://". It must contain no space, tab, CR, LF, double quote or backslash, because the string goes verbatim into a reply. It must not end in "/", since the base gets joined with paths. A bare "http://" ends in "/" and fails, but a value carrying a path that doesn't end in a slash would still pass. I accept that; the error text just states the expected shape, "http://HOST:PORT, no path". Tests should cover a few things. A good URL must be accepted and stored. Each rejected form needs a test: a missing scheme, a trailing slash, and an embedded quote or space. "init" must return the configured address when set and the connection's address when empty. The help text gets a short entry too.